The same hand-written loop that splits a path on '/' and keeps empty pieces exists in more than one place, including FileDetailViewController::shownFolderPath. The string utilities should offer this split once so that every caller shares one tested version of the behaviour.

Outside the home directory, shownFolderPath splits the path on '/' with an inline loop. The loop finds each slash, pushes the substring since the last one, and keeps empty pieces, so a leading slash gives an empty first element. It then joins the parts from index 5 onward. Another file carries the same loop as pathComponents. The existing base::str::split won't serve here because it drops empty pieces, and that would shift the index-5 cut. So I'm adding a char-separator split to base::str that keeps empties. Its header comment will give an example: "/a//b" yields {"", "a", "", "b"}.

Both callers switch to the new helper, and this file now needs the StringUtil include. Output has to stay identical. A test should pin the example, an empty string giving one empty element, and a trailing slash giving a trailing empty element.